The ordering window passes every statement it opens through a single form-wide text field, so any handler can leave stale SQL behind for the next one, and an open that fails can be mistaken for whichever statement last used the field. The batch work (pruning invisible goods and re-marking mono goods after an import) starts and ends its transaction by sending plain Begin/Commit text: if one statement in the middle fails, nothing rolls the batch back and the connection can stay inside an open transaction. Each open should use only its own statement, and each batch should land completely or not at all.

Today almost every place on the form that opens a query first copies its statement into the member SqlText and then calls dmOrdalo->OpenQuery with that member. OpenGoodsList, ShowFirstOfferPage, the title-click sort, the cart, offer and sale handlers and FormActivate all do this. The member carries no state worth keeping between handlers. In OpenGoodsList it is even set to an empty string when no statement could be built, only so it has some value. Keeping a form-wide scratch string is the weak point, because whatever reads it later sees the last writer, not necessarily the statement that belongs to the caller.

I want one form-level call, OpenSql(query, sql), that takes the statement directly and returns whether the query opened, with the same meaning as OpenQuery's result. Then every call site loses its copy step. In OpenGoodsList, listSql is set from *sql after a successful open, and I keep the existing rule that a statement that fails is not remembered: listSql is cleared first, and on failure the grid closes and the count shows "0". The sort handler keeps clearing listSql when the re-sorted open fails. ShowSellerCart keeps assigning CartSql before opening, as it does now. I still need to check whether anything else reads SqlText, for example an error path inside the data module. The member should only be dropped from the form once nothing reads it.

For PruneInvisibleGoods and ImportProductData, I am replacing the raw " Begin Transaction " and " Commit " text with ordalo::ScopedTransaction on dmOrdalo->conOrdaloData and an explicit commit() after the loop. I expect that object to roll back if it goes out of scope without commit(), so a failure partway through leaves the catalogue as it was. I still have to confirm how ExecSql and exec report failure: if they swallow errors instead of throwing, the loop keeps going and commits anyway. The early return when the delete list is empty stays ahead of the transaction, so no empty transaction is ever opened.

While changing these calls I am also aligning the builder names on a "Sql" suffix: PruneStatements becomes PruneSql, MonoCaseStatement becomes MonoCaseSql, and the constants kClearHubMarksSql and kPruneCategoriesSql become functions. Their declarations in the statement headers have to change at the same time. This file also needs the includes for MallPath and ScopedTransaction.

Tests should pin down these points. An empty prune list never begins a transaction. A failing statement in the middle of a batch leaves no commit and no open transaction. A failed goods-list open leaves listSql empty and the count at "0". A failed sort clears listSql. A successful open stores exactly the statement that was run.